Opening sound output is a two-step dance: the configuration is set up first, then output is opened with a hard-coded 44100 rate, 32 bits and 2 channels that sit apart from it. Reading where the song is also takes several separate queries per frame (row, order, time, channel levels), which can disagree with each other and cost more in the fixed-step benchmark. Scenes also get the raw song handle through the stage. I want output opened straight from the configuration, song position read as one consistent snapshot, and scenes handed the song time through the frame.

Right now `startSound` fills a `SoundConfig` with the start order, start row and the optional sink, and passes it to `sound::configureSound`. It then calls `sound::openOutput(44100, 32, 2)` as a separate step. The loaded module lives in `stage.song`. Every user of it touches that pointer: `startPlayback` sets the instrument 33/34 callbacks, `closeSound` stops and frees it, and `Show::step` hands it to `readMusicClock`. The benchmark and the reference renderer do the same thing. Per frame the benchmark calls `songRow`, `songOrder`, `songTime` and `channelLevel` one by one.

The root problem is that the sound layer's state is spread out. Configuration and opening are separate calls, so a caller can open without configuring, or configure after opening. The format numbers also repeat at every call site. Reading the song through many small getters means each value is fetched on its own. On a live output the row, order and time may not describe the same instant. So I'm collapsing this into two calls: `openOutput(soundConfig)`, and one `sound::readSong(song)` that returns a reading with order, time and the rest together. `readMusicClock` then takes that reading instead of the song pointer. Its body needs to read fields instead of calling getters, which still needs a look.

I'm moving the song pointer out of `Stage` and into `Show::State`. The alternative is to keep it on the stage and let scenes call the new snapshot themselves, but that keeps the scene code tied to the sound library. Scenes already get a `Frame`, so I add the song time to it as a fifth field, taken from `readSong(s.song).time`. `Frame` needs that member. `Stage` loses `song`. Any scene block that still reads `stage.song` has to move to the frame, and I need to look for those across the project.

Edge cases. The start-order bound check stays exactly as it is: `options.startOrder >= orders` still exits with code 2 and the same stderr message, and a failed open or load still shows the message box and sets exit code 1. `closeSound` must still null-check the pointer, because `startSound` can fail after opening output but before the song loads. `step` calls `readSong` on `s.song`, so it must only run once playback has started with a loaded song. I should confirm how `readSong` treats a null song, or make sure `step` is never reached without one. Also, fixed-step output and the sink now reach the library only through `openOutput`. If someone forgets to pass the config, it silently falls back to defaults, so the defaults in `SoundConfig` matter.

For tests, the reference renderer is the main guard. It opens with a fixed-step config at 100 fps and a start order, takes `startMs` from `readSong(song).time`, and renders into the sink. That should pin three things: the time in the reading matches what `songTime` used to report at the start order, the sink still gets the whole interleaved stereo stream, and the start order is honoured when it comes through the config. The benchmark should keep working as a smoke check that a per-frame reading and `advanceFixedStep` still run together.